Stopping the feeder can hang when a UDP source is being flooded. Close waits without limit for the receiving thread, and that thread drains the socket until it would block. Under a steady flood it never gets back to its stop event, so Ctrl+C or the time limit hangs the whole shutdown. Closing a UDP source should finish in bounded time whatever the sender does. A thread that overruns must not touch freed memory, and the dropped-packet count should still be reported after close. Reopening after a failed open should start clean.

Today UdpSource owns everything the receiving thread touches: m_queue, m_socket, the two events, and the atomics for drops, last arrival and error. ReceiveLoop waits on m_hStop and m_hReadable, then calls DrainSocket. DrainSocket loops on recv until WSAEWOULDBLOCK. Close sets m_hStop and waits INFINITE on the thread, then closes the socket and the events. When datagrams keep arriving faster than they are taken, the drain loop never sees WSAEWOULDBLOCK, the thread never looks at m_hStop again, and Close never returns.

I have two fixes and want both. First, bound each drain pass to UDP_DRAIN_DATAGRAMS datagrams and report whether more are likely waiting. If the pass stopped on the cap, I set hReadable again myself so the next pass still runs. It goes through WaitForMultipleObjects first, and hStop comes first in the handle array, so the stop wins whenever both are signalled. That alone should end a flood within one pass. Second, as insurance, Close waits only UDP_CLOSE_WAIT_MS. Once the wait can time out, though, the thread may outlive the UdpSource. Its state cannot stay as members of this object, or a late thread would write into freed memory.

So I move the shared state into a UdpReceiver struct held by shared_ptr. The thread gets its own heap-allocated shared_ptr copy, passed as the thread parameter and adopted by a unique_ptr in ReceiveThread. Whoever lets go last frees the receiver, and its destructor closes the socket and both events. StartReceiving holds that copy in a unique_ptr and releases it only after CreateThread succeeds, so a failed start does not leak it. Capturing `this` and simply waiting longer would not help: any finite wait reopens the use-after-free, and an infinite one is the bug itself. ReceiveLoop and DrainSocket become free functions over UdpReceiver. DrainSocket returns a three-way outcome, EMPTY, MORE or FAILED, instead of a bool.

Edge cases follow from the ownership. After Close m_rx is null, so DroppedPackets reads a value saved at close, m_droppedAtClose, and Read answers FAILED with "the source is not open" instead of dereferencing null. Open calls Close before making a new receiver, so a source reopened after a failed open drops the old receiver and starts afresh. Failures inside OpenSocket or StartReceiving leave a partly filled receiver. Its destructor cleans that up on the next Close or when the source is destroyed. StartReceiving maps WSA_INVALID_EVENT to NULL so the destructor's checks hold. If the thread overruns, the socket stays bound until the thread ends. That is acceptable for a channel that is going away, though a quick reopen on the same port could fail to bind meanwhile.

Elsewhere, the shutdown in Run needs the same bounded treatment. Workers and the DriverGate join with timeouts, and DriverGate::Join takes a timeout and says whether the thread ended. If anything is still running, the process exits rather than freeing the board and gate under a live thread. The console handler also gains an immediate-termination path for a repeated stop. Those belong to the other files; here I only need Close to be bounded and free of use-after-free.

Tests should pin down these things. Closing while a sender floods the port returns well within the close wait and drops nothing into freed memory. DroppedPackets after Close still returns the count from before. Read on a closed source reports FAILED rather than crashing. Open followed by a failing bind, then Open again on a free port, should receive normally. A quiet socket should still hit the silence limit, and a real socket error should still surface as "receiving failed".